Phrase search is too slow on large decks when it has to keep only the top rows of a sort while still counting all matches. The collecting step builds a fresh copy of every row's sort keys just to compare it with the current worst kept row, even though most rows never make the cut. Collecting should do no work beyond counting for rows that cannot enter the kept set, so search time stays close to the benchmark floor.

Today `PhraseSearchScan::collect` walks every row, bumps `m_total`, and always builds a `std::vector<SqlValue>` of the row's values from index 1 on. Only then does it decide whether the row goes in. While the heap is below `m_keep` the row is pushed. Once the heap is full, the vector is compared with `m_kept.front().keys` through `before`. On a large result nearly every row loses that comparison, so the vector is allocated, filled and thrown away. That allocation is the per-row cost I want gone.

My plan is to compare the row where it stands. A `beatsWorst` lambda walks `m_descending` and calls `compareSqlValues(row.at(i + 1), worst[i])` for each key. It answers at the first key that differs, flipping the order for descending keys, and returns false when all keys are equal. That is how a strict "before" should behave, but I still need to confirm it matches `before` exactly, including ties and the direction convention. Otherwise the kept set would differ from today's.

The key vector is then built by a small `keysOf` helper, only when a row is actually pushed or replaces the worst. I keep the heap itself as it is, with the same `worse` ordering. `beatsWorst` assumes the heap is non-empty. It is only reached when `m_kept.size()` is at least `m_keep`, so a zero `m_keep` would break it, and I need to check whether that can happen.

A test should pin down that the kept ids and their order, and the total, are the same as before. It should cover ascending and descending keys, ties on the leading key, and an exact tie with the worst, which must not replace it.